The benchmark suite doesn't measure what the globe-to-map morph costs now that markers and connectors carry both a globe and a map position and blend them on the GPU. I want a benchmark that times one morph frame with every event loaded, including the morph applied to the markers and that frame's facing pass. The per-event memory figure also needs to be honest. It is taken too early, before the far-to-near sort has kept its buffers, and it is a single number. It should say where the bytes go, and it should use a catalogue with no fresh events.

The benchmarks today cover camera movement and the two UI-thread passes of a large sort, but nothing times a morph step. The renderer now stores a sphere position and a flat position per marker and connector instance and mixes them in the vertex shader by an easedMorph uniform. The sort worker also fills sphere and flat buffers instead of one pos buffer. That should make a morph frame cheap, since no instance buffer needs rewriting. I want a number that confirms it at 20,000 and 1,000,000 events.

For the morph benchmark I build the quakes once and do one facing pass up front. Each iteration then advances a raw morph value by 1/54 per frame, which is 0.9 s at 60 fps, and wraps to 0 once it reaches 1. I ease it with geo::easeMorph, call applyMarkerMorph on the markers, and run updateQuakeFacing with morph and easedMorph set on the FacingInput. The clock moves 16 ms each frame. Wrapping keeps the loop inside the real morph range instead of saturating at the map end, where nothing would change.

BM_MemoryPerEvent currently calls updateQuakeFacing once with clock 0 and reads the heap straight away. The large-set sort runs on a worker, though, and its buffers only come back into markers.sortBuffers after takeSortJob swaps the result in. A single pass therefore misses the spare buffers that stay allocated for the next sort, and those are now bigger because there are two position arrays. So I poll updateQuakeFacing, advancing the clock 1000 ms each time, until the result reports sorted. I sleep 50 ms between tries and give up after 600 tries so a stuck worker can't hang the run. If it never sorts, the figure is just smaller, which is acceptable for a benchmark.

I also split the total into three counters. "records" is parsing, taken after the body has been parsed. "markers" is what buildQuakes allocates. "sort" is what the kept sort buffers add. bytesPerEvent stays the total so existing comparisons still mean something. The context's wallNowMs defaults to something near the body's timestamps, so some events could count as fresh and allocate beams, pulses or labels, which would skew a catalogue measurement. I set wallNowMs to one day after the last event, using the new USGS_BODY_FIRST_MS and USGS_BODY_STEP_MS constants that the body generator now exposes. That way the timestamps and the benchmark can't drift apart.

The correctness side belongs in the pixel test. It should pin down that the marker and its connector follow the morph uniform at both ends, with the connector ending at the surface or the map face, and that the instance attribute revisions stay unchanged throughout. The benchmark only measures.